The command-line tool links Qt Gui and the chart code for every run, though only --plot ever draws a chart. Each start therefore pays for loading Gui libraries that most runs never use. On a machine where those libraries are missing or broken, even plain runs without --plot are affected. The Gui dependency should be paid only when a chart is asked for. When the chart part cannot be loaded, --plot should fail with a clear message and a usage exit status.

Today main checks wantsPlot, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so the executable links Qt Gui. runFlags calls chart::buildChart and chart::renderChartFile directly, and parseOptions uses chart::isChartFileName. That ties the whole CLI to the chart library. I move chart rendering behind a separately loaded module. loadPlotModule returns a PlotModule. Its makeApplication builds the Gui application, presumably still offscreen, and its render function writes the chart bytes. I load it only when wantsPlot is true. If makeApplication is null, I print the loader's error to stderr and return kExitUsage before parsing. Otherwise I store plot.render in a new Options::renderPlot field. That means options can no longer be const.

runFlags now fills a PlotRequest and calls renderPlot. A null renderPlot counts as a write error, like a failed render or writeFile. The .svg/.png name check in parseOptions needs a Qt-free isPlotFileName. The plot_module header and the loader still need a look to confirm how the library is found and which symbols it exports. Tests should pin down four things: a missing module gives the stderr message and the usage status; runs without --plot never try to load the module; a null render pointer gives kExitWriteError; and a valid .png or .svg is still written.